Today `vxhost render` only takes a plug-in, and patches need the separate `patch` command. There is also no way to play a song on a patch. I want `render` to accept a patch file where it accepts a plug-in, and to take `--midi SONG` to play a MIDI song on that patch's voices. That gives one command that covers both cases, which the demo can point people to. `--midi` on a bare plug-in, and `--pin` or `--out-pin` on a patch, should fail with a clear usage message.

RunRender currently treats options.plugin as a plug-in name. It passes it to LocatePlugin and then builds the instance's pin sources from --pin and --out-pin. A patch already has its own sources, outputs, sample rate and block size, and RunPatch already renders it. The simplest route is to detect a patch early and hand RunPatch a PatchOptions, copying over the output, the length and the new midi field. This is better than duplicating patch loading inside render. To detect a patch, I treat a name ending in ".json" as a patch without further checks. Otherwise I require a regular file, found with stat and S_ISREG, whose first non-whitespace character is '{'. Plug-in names that aren't files then fall through to LocatePlugin. I probably want IsPatchFile declared in the header so the argument parser can use it too.

Pins make no sense on a patch, so I reject --pin and --out-pin with a UsageError that explains why. --midi without a patch has no note mapping and gets rejected as well. RunPatch still needs a check to make sure it actually uses PatchOptions::midi. Tests should cover the ".json" suffix, a brace-led file without a suffix, leading whitespace, an empty file, a directory, and both usage errors.